The file-name suffixes for segment files and their description files are spelled in several places. The description suffix belongs to the manifest class, and the assembler hard-codes its own "_v.avi" and "_a.avi". Includes also omit their directories. All writers and readers should share one definition, so files stay recognisable.

Today SegmentManifest::findIn globs for "*" plus SegmentManifest::kSuffix. AVRecorder, Recovery, AVAssembler::keepForLater and the tests build description paths from that same class member. Recovery already strips a shared kSegmentVideoSuffix, while assembleAudioVideo writes temporaries with literal "_v.avi" and "_a.avi". So the naming of segment files is split between a manifest-owned constant, a shared one and raw strings. Code that only needs to name a file has to reach into the manifest class to get the suffix. I want every suffix defined in one place, probably library/FileNames.h, and referenced by the recorder, recovery, assembler and manifest alike. Hiding a helper inside SegmentManifest would keep the split.

The description suffix value must not change, or description files already on disk stop being found. I still need to check that kSegmentVideoSuffix and kSegmentAudioSuffix equal the old temporary literals, and that no cleaner matches those temporaries by name. At the same time the includes become directory-qualified (app/, library/, media/, tests/support/), so the include path must point at the source root. The build files probably need updating. Tests should confirm that a description written by keepForLater or the recorder is found by findIn and read back, as joinFailureIsReportedWithItsStage and queueRunsAndCleansAndShutsDown already do.